The package signature check has to look at the same end-of-central-directory record that the zip reader uses when it opens a package. Today the search for that record lives only inside the reader's open routine, so any other code would have to copy it. A copy could drift and end up picking a different record, for example when several candidates sit in the tail or a comment runs past the end. The search should be available on its own and give the record's offset in the package. It should keep the same rule and the same failure identifiers and codes.

`ZipReader::open` does everything itself today. It takes the last `tail_window` bytes of `source_` and copies them into a local `window` with `read_at`. It then walks backwards for `end_signature`, and takes the first record, counting from the end, whose comment length still fits inside the window. It fails with "zip.tail.seek", "zip.tail.read" or "zip.eocd". The result is an index `found` into the window copy. `record` points into that copy, and the zip64 locator test reads just before it.

I am moving the seek, the read and the backward scan into a free function that takes the package, sets a `std::uint64_t` position and returns the same identifiers. Errors are filled in through the same `fail` calls. `open` then calls it and returns any identifier unchanged. I return an absolute offset rather than a window index or pointer because the signature check needs a package offset, and the window string is local and dies with the call. This changes how `open` gets `record`: it has to point into `source_` at `end_position`. The header already requires the package to outlive the reader and stay unchanged, so that pointer is valid. The zip64 guard must compare `end_position` with `zip64_locator_size`, not the old window index. That means it now reads the bytes before the record from the whole package, even when the record is near the start of the window. That is a small widening, and I think it is correct.

The header needs a declaration with a comment saying it matches what `open` reads. The signature check can then use it, and I still need to look at that side. For tests, the important property is agreement. For packages with trailing junk, multiple signatures, or a comment that overruns, the new function must report the same offset that `open` uses. It must also give the same identifiers and codes on every failure. The existing open tests should pass unchanged.